The LongLinesAreCutAt256ForKeywords test builds its own input deck by hand out of a header, blank lines and the pile input. That hand-made layout is fragile. The test should start from the standard minimal test input and vary only what it actually exercises: an overlong title and an END line with trailing padding.

Right now the test concatenates "KESTRO6", "TITLE", a 300-character title, four empty lines, PileInput() and an "END" padded with 300 spaces. That hard-codes how many header lines the reader expects. If the deck layout or the shared fixtures change, the test can break or pass for the wrong reason. MinimalInput() already encodes a valid deck, so I'd rather derive from it. I'll swap its "Test run" title for the 300-character string and replace the final "END\n" with "END" followed by 300 spaces and a newline. That keeps both over-length lines the test cares about.

I locate the title with find and the terminator with rfind. rfind picks the last END, which probably matters if the deck has other END markers earlier, though that still needs a look. I assume MinimalInput contains exactly the text "Test run" and ends in "END\n". If it doesn't, find returns npos and replace throws, so the test fails loudly rather than quietly. The assertions stay as they are: Result is 0, and Title[1] is cut to 256 characters.